The match report tables break their alignment when a row name, such as a key in the first column, is longer than 15 characters. The header, separator and rows then no longer line up. The first column should be wide enough for the names we actually print, so that every table reads cleanly. While tidying this, the line buffer size should be a named value rather than a bare number, and tally data that no table shows should go.

Right now TallyRow pads the name with %-15s, and TableHead pads the header cell the same way. Under them sits a separator of 17 dashes, which is the 15-character cell plus its two spaces. A longer name is never cut off. It just pushes its row to the right, so the pipes stop lining up with the header. I want to widen the cell to 18 in both format strings and lengthen the first dashed segment to 20 to match. These three pieces must change together, or the table misaligns in a new way. Names over 18 characters will still overflow. I accept that rather than truncate them, because a cut-off name is worse than a ragged row.

Format writes into a 256-character array through snprintf. I'm naming that size as a constant, with a note that it is longer than any line or row printed here. A full row is well under that even with the wider column. If something ever exceeds it, snprintf truncates silently and the trailing newline goes with it, so the note matters.

TTally also adds up r.seconds, but as far as I can tell nothing prints it. I'm dropping that field and its accumulation. First I still need to search for any reader of a tally's seconds elsewhere. The record's own seconds field should stay untouched.

A test should pin down a few things. The header line, the separator line and a data row should all come out the same length. An 18-character name should keep the columns aligned. The score should still come out as a percentage with one decimal place.